Today a copy of the program puts its lock file and its socket straight into the user's runtime folder, or into the shared temporary folder when the session has none. There, other users can create or hold files of the same name. Those files can block a start, or answer it in place of the real copy. A connection that opens and then says nothing also stays open indefinitely. I want the lock and socket kept where only this user can reach them, and requests accepted only from this user. Silent connections should be dropped after a short time. If no such place can be had, the copy should still start, alone, and say why through the program's usual logging.

Right now `runtimeDirectory()` asks QStandardPaths for the runtime location when XDG_RUNTIME_DIR is set, and otherwise falls back to `QDir::tempPath()`. `instanceName()` builds "tableau-periodique-<uid>-<hash>", and the lock and socket sit side by side in that directory. The user id in the name keeps our copies from colliding with another user's by accident. It does nothing about someone else creating those names first in the shared temporary folder. The socket is bound and then chmodded to owner-only, which leaves a short window before the chmod. The QLockFile is a plain member built in the initializer list, so the current design has no way to say "no lock at all".

I want one folder that belongs to this user and is closed to everyone else, with both files inside it. If XDG_RUNTIME_DIR is absolute and names a directory owned by us with no group or other bits, I use a "tableau-periodique" subfolder there. Otherwise I use "tableau-periodique-<uid>" in the temporary folder. I create it with mode 0700, and if mkdir fails with EEXIST I check what is already there. For the runtime folder itself I follow links with stat, since sessions sometimes reach it through one. For our own subfolder I use lstat, so a link planted in the temporary folder is refused. The file names inside then need only the hash. Once the folder is closed, chmodding the socket adds nothing, so bind-then-listen is enough. I am dropping QStandardPaths entirely, which also avoids its warning when XDG_RUNTIME_DIR is unset.

When no sound folder exists I would rather run two tables than none. So the lock becomes a `std::unique_ptr<QLockFile>` that stays empty in that case, and `claim()` returns true straight away. The destructor and `stopListening` probably need a look to make sure they cope with an empty socket path and no lock.

The folder alone is not the whole story. I also check SO_PEERCRED on both ends. `connectTo` refuses a listener that does not run as us, and `acceptRequests` closes accepted sockets from other users before building a LineConnection. A peer of ours that connects and never writes a line would keep a LineConnection alive indefinitely. I am giving LineConnection an optional idle limit: a single-shot QTimer that finishes with nothing, stopped in `finish()`. Accepted requests get three seconds. The limit defaults to zero, so the client side and other users keep their current behaviour, and `parent` moves after it.

The messages move from the local `say()` to stderr over to qCWarning on the platform logging category, matching what the app-directory test now expects. `lastSystemError` goes too, replaced by strerror inline. The wording of each message stays the same.

Tests should pin down several things. The lock and socket end up in the runtime subfolder when XDG_RUNTIME_DIR is sound, and in the per-uid temporary folder when it is unset, relative, or open to others. An existing folder that is open to others, is a link, or is owned by someone else leads to running alone: claim succeeds and there is no socket. Changing ownership needs root, so that case should probably be skipped otherwise. A raw connection that sends nothing should be closed by the listener after the idle limit. A scoped environment helper that sets or unsets XDG_RUNTIME_DIR will keep these cases apart.